The --check mode of the playback soak run fails healthy runs. Any rise in open files from the second loop to the last counts as a leak, and a loop of few rows can show one file more with nothing leaking. CI should stop failing on that noise and still catch a real leak.

Right now the check adds an "open files grew" fault when loops >= 3 and fewestFds.last() > fewestFds[1]. fewestFds holds, for each loop, the fewest open files counted as a row starts. That minimum filters out the previous clip's file or a poll socket when a loop has many rows. With only a few rows, though, some starts may never fall at a quiet moment, so the minimum can wobble by one. Healthy runs have given 41, 41, 42 and 41, 40, 41, and both of those already trip the strict comparison.

I'll allow a margin of one and keep the minimum-per-loop idea, changing the test to fewestFds.last() > fewestFds[1] + 1. A larger margin, or comparing averages, would blunt detection. With one extra allowed, a leak of a file per row still grows by several, and even a file per loop adds two between loop 2 and loop 4. A leak that adds one file per loop over only three loops slips through, and that is accepted. The header comment should now say "grew by more than one", and a short comment at the check should explain the margin. A test should show that a rise of exactly one passes and a rise of two fails.